In the Qt dialog host, a check box whose label is wider than the room its dialog template gives it gets cut off under the current font. The text is clipped, so users cannot read the whole option. This affects the check boxes that sit beside another control, such as the hardware-encoder box next to the GPU preference combo box and the two limit boxes. Each check box should show its full label. It should not overlap any other control, and the layout should still follow the dialog units of the template.

Today the host places each control at its template rectangle, converted from dialog units using the font metrics. The test checks this by comparing the GPU preference combo box's geometry exactly against that rectangle. With fonts wider than the ones the template was designed for, a check box's sizeHint can be wider than its rectangle, and Qt then cuts the label. The check boxes with a neighbour to their right are the real problem: ID_HARDWARE_ENCODER, ID_LIMIT_LENGTH and ID_LIMIT_SIZE.

I could shrink the font or let labels wrap, but both drift from the template's metrics and would change the dialog's overall size. That size is pinned as 286 by 430 dialog units. Instead, a too-narrow check box should widen to its size hint and take the space from the control to its right. That control keeps its right edge and its top and gets narrower from the left. The edge case is a neighbour that would shrink to nothing. The test requires the GPU combo box to keep at least half its template width, so the borrowing must stay bounded.

The test no longer compares the GPU combo box exactly. It checks that the right and top edges match the template and that the width is at least half of it. Then it walks every check box. The three boxes that have neighbours must be at least as wide as their size hint. No check box may intersect any other direct child of the dialog, except group boxes, which legitimately enclose them. The start-delay line edit's exact geometry is still checked as before.